Typing or importing a number or a date in the locale's own notation should give a number or a date, and today it often does not. Under locales that write native digits, or that use their own minus sign, exponent or separators, a value the locale itself writes comes back into a cell as plain text. This breaks the mileage log report, which writes amounts and trip dates in the user's locale: its totals then miss them. Every locale Qt knows should read back what it writes. Infinity and NaN must never count as numbers.

Right now `parseNumber` trims the text, strips parentheses, a sign, the locale's currency symbol and a percent sign, and hands the rest to `numberBody`. That routine accepts only ASCII digits (it checks `unicode() < 128`). It takes the locale's decimal point and group separator, treats any space, no-break space or narrow no-break space as a group separator when the locale groups with a space, and accepts only `e` or `E` for an exponent. Dates go through `parseIsoDate`, then `parseShortDate`, which builds a regex from the locale's short date format and reads each captured field with `toInt()`. A locale whose `toString` writes Arabic-Indic or Bengali digits, a U+2212 minus, or an exponent of its own therefore produces text that these routines do not take back. That text stays text, and any sum over it ignores it.

I don't want to teach every parser every digit set. I'll normalize once, at the front. Before trimming, the number text passes through a locale-aware conversion to ASCII notation: native digits, the locale's signs and its exponent become their C forms. The decimal point and group separator stay, so that `numberBody` can still insist on whole thousands between groups. The currency symbol has to go through the same conversion. Otherwise a symbol that contains a converted character would no longer match the converted text. Date and time text gets only its digits converted, because the separators of the short form must still match the pattern.

The pieces that read locale notation will also serve other callers, such as a plain "read this as a number under this locale" entry point that the report side can use. So I'm moving them out of this file into a number unit and a date unit: `numberBody` (now filling a small `NumberShape` of grouped, exponent and decimals flags), the short-date form with its compiled-pattern cache, `fullYear`, and `monthNumber`. `NumberEntry` keeps currency and percent and holds the shape. `numberFormatFor` reads its flags from the shape, and the format codes it picks stay as they are. `parseShortDate` becomes a thin adapter that turns the date and format it gets back into a `DateEntry`. The two-digit year rule stays the same: 00–29 belong to this century and 30–99 to the last. The `QHash` and `<algorithm>` includes go, since nothing here uses them any more.

Edge cases to respect. Locales write infinity and NaN in their own forms, and even a literal "inf", "NaN" or an overflowing "1e999" must be refused. The conversion must not turn those into something `toDouble` happily accepts, so a non-finite result has to be rejected. Grouping can be on or off (`OmitGroupSeparator`), and both forms must read back. An exponent combined with groups stays invalid. A bare "-" or a trailing "1e" is not a number. "1,23" under en_US breaks the thousands rule and must stay text. U+2212 should count as a minus under every locale, not just those that write it.

Callers also need a look. The mileage log writes numbers with `locale.toString(value, 'g', 15)` and dates in the locale's short form, and it sends user text through `entry::parse`. Those paths should now yield numbers and dates, so the report's totals should count them. The time parser shares the digit conversion and probably needs no other change.

The tests should walk every locale from `QLocale::matchingLocales`, asserting there are well over a few hundred. For each locale, a spread of values written with 'g', 15 (negative, fractional, zero, 1e16, 5e-05, a large grouped value), both with and without group separators, must parse back to the same number. Infinity and NaN must parse to no number. The short date must read back as the right serial in the locale's short form and again with a four-digit year, for one date with a year in each century window. A direct test should pin the refusals and the accepted " -1,234.5 " and the U+2212 case, and a report-level test should show dates, numbers and totals surviving the sheet under every locale.